Small or thin outlines in imported DXF parts come out wrong. A ring only about a joint across (for instance two arcs of 0.001 mm), a narrow slot, or a one-polyline outline whose sides pass closer than the join tolerance gets its ends joined across the ring. The shape collapses or picks up stray links, although it was already closed exactly as drawn. Such a ring should be kept as the part's loading reads it. Ends exactly one tolerance apart should not become a joint through rounding alone. A ring within a point's box should still be treated as a point.

Today `JoinNearEnds` files each end of each curve in a `PointGrid`. An end joins the first filed end found within `kJoinTolerance`, using `FirstNear` with an exact-equality or `Distance < kJoinTolerance` test. Later, pairs of joints with a free end each are matched under the same bare distance test. Nothing in this knows whether the ends already meet exactly. When a closed chain is smaller than a joint, or its opposite sides or corners lie within a joint of each other, an end can be joined to an end across the ring rather than to the one it already touches. The outline gets rewired or shrunk. Which end wins also depends on grid order, since "first near" is not "nearest".

A second cause is rounding. A ring of exactly the tolerance's size has ends that sit the tolerance apart, and floating-point error can put that distance a hair below `kJoinTolerance`. I want one predicate, `WithinJoint`, used everywhere a joint is decided. It accepts exact equality, or a distance below the tolerance by more than 64 epsilons scaled by the largest coordinate magnitude (at least 1). That way rounding cannot make a joint by itself.

Next I need to recognise a ring drawn alone. `RingsDrawnAlone` builds two groupings of curves. The first, `near`, unites curves whose ends lie within a joint of the first end filed near them. The second, `chained`, unites curves whose ends coincide exactly, and for each exact point it counts how many ends meet there. A `near` group is a ring alone when every end point carries exactly two ends and all its curves share one `chained` root. That means nothing else lies within a joint of it, and its curves close up exactly. I considered reusing the joint pass itself, but the question "is anything foreign nearby?" must be answered before joining. A separate pass is clearer, and other callers can reuse it.

There are edge cases. A ring whose ends and middles all fit within the tolerance both ways is a point, and it must still go to the point handling. So by default such rings get `kNone`. An optional `points` vector lets a caller get them numbered and flagged instead. The extent includes `middle`, so a small-chord arc that bulges out is not mistaken for a point. In `JoinNearEnds`, `hasEnds` now also requires the curve to belong to no such ring, so ring curves never take part in joining. The choice of partner changes from the first near end to the nearest one passing `WithinJoint`, with ties going to the lower index so the result stays deterministic. An end where another curve actually ends then joins that end, not one across a tiny ring.

Other code has to follow. The header needs the declarations, and its comment on `JoinNearEnds` should say that ring curves are left as drawn. Overlap dropping should probably not count two sides of one such ring as overlapping curves. It can use the same ring numbering and report where a non-point ring runs along itself. Reporting of hidden outlines built from chained open curves is a related concern and still needs a look.

Tests should pin these cases down. Two 0.001 mm arcs forming a ring stay untouched. A narrow slot, and a polyline outline whose sides nearly touch, keep their shape. Ends exactly the tolerance apart, at large coordinates, are not joined. An end with both an exact partner and a farther near one joins the exact one. A point-sized ring is still treated as a point. A ring with a foreign end within a joint of it is still joined as before.